Files declared as per-thread still behave as one shared file. Every runtime thread sees the same record buffer, the same memo text and the same open state, so one thread opening the file or writing its record changes what every other thread sees. Each thread should instead get its own instance once the file is first opened. Threads that had not opened it, the first thread included, should find a blank record, an empty memo and a closed file, while the opening thread keeps what it set. This matters because per-thread files are meant to isolate concurrent windows.

The thread tests already show how per-thread variables follow the running thread through the instance registry. Files do not take part in that yet. A FileDescriptor with kFileAttrPerThread has a record, a field list and memo descriptors with text buffers, and none of them is registered. So the record bytes, the memo text and the descriptor's state pointer are shared by all threads. What is missing is a step, taken when OPEN meets such a file, that registers every piece of it with the thread instances.

I plan to wire the file layer to the thread layer through two hooks: a thread-number source and a per-thread file registrar. That keeps the file code free of any dependency on the windows runtime. The registrar registers the descriptor itself as a snapshot, so other threads get the state as it was at registration, which is probably null, meaning closed. It registers the record with kInstanceDescriptor and its field list, so fresh copies are cleared blank by type and not simply zeroed. It registers each key descriptor and each memo descriptor as a snapshot, and each memo buffer zero-filled. Null keys or memos, and a record or memo with zero size, are skipped.

The registry currently takes a clearer callback and a raw descriptor pointer. A record field list comes with a length, and the registry should own a copy of it, so Register should take a span and store the bytes. Clearing should call ClearValue with kClearBlank directly rather than go through an injected callback. That also lets me guard one edge case. If DescriptorSize reports zero, the descriptor is malformed. If it reports more than the variable holds, clearing would write past the copy. In both cases the copy stays zero-filled. The registry test needs updating: it should use a real 4-byte STRING descriptor, expect spaces, and add a 2-byte variable with the same descriptor that stays zeroed while the first thread keeps "xy".

The thread-slot function CurrentThreadNumber is renamed RunningThreadNumber. The file layer's header probably declares its own thread-number accessor fed by the source hook, and keeping the old name would make the two clash once a test includes both headers. Other callers, such as ThreadHelpFile and SetThreadHelpFile, need the rename too, and any remaining uses elsewhere still need a look.

The new thread test should pin down the visible behaviour. The first thread starts thread 2, which waits. It then starts thread 3, which registers the file the way OPEN would, marks it open, writes "CCCC" and "ccc", and waits. As each thread wakes, it reports its number, the record, the memo and whether the file is open. Thread 2 and the first thread must see four spaces, three zero bytes and "closed". The first thread is included even though it held "main" before registration, because the registration happened on thread 3. Thread 2 then writes "BBBB" and must see it again after another switch, which proves its copy persists. Thread 3 must still see its own "CCCC ccc open".

One detail of the test: the descriptor's state is set only after registration, so the snapshot captures the closed state. Any non-null pointer works as the open marker, because nothing dereferences it. The record's field list uses 22, 18, 4 as the header, so the STRING is described at exactly the record length and the blank-clearing path is the one exercised.